The string grid is slow to repaint and to grow. Every cell is painted from scratch on each paint, even though many cells of the match grid look exactly alike. The header repaints after every batched update, even when none of its texts changed. A change in the number of rows resets the whole view. The grid should repaint and resize much faster while looking pixel for pixel the same as before, including after a font change. Column widths and the current cell must survive a change in row count.

Today, PaintCell saves the painter, clips to the cell and either calls OnDrawCell or paints the cell's look through the full drawing path: fill, optional pixmap, text layout and draw, outline and right edge. Many cells share the same text, colours and size, yet each one pays for text drawing again on every paint. SetCells writes a header text and asks for a header repaint even when the text is unchanged. EndUpdate repaints the header unconditionally. SyncView always goes through beginResetModel/endResetModel, so a view that only gained or lost rows also loses its column widths and current index. Those then have to be reapplied, and the scroll bars only catch up at the next layout pass.

My plan for painting is to keep a picture of each distinct look. When OnCellLook is set and OnDrawCell is not, I paint the look once onto a scratch image, copy out the cell-sized part, and key it by everything that affects the pixels. That covers text, fill, text colour, outline, right edge, picture and text offsets, the pixmap's cacheKey, and the size. Later cells with an equal key become a single drawImage. I keep one QPainter active on the scratch image for the grid's lifetime rather than building a painter per picture. I also cap the kept bytes and simply clear everything when the cap is reached. An LRU would be more bookkeeping than a cache of a few screens of cells needs.

The copy must look exactly like direct painting, so the cached path only runs when that holds. The painter has to target a raster QImage in RGB32 or ARGB32_Premultiplied, so the scratch image can share its format. The device pixel ratio must be 1 and the transform a whole-pixel translation. Opacity must be 1, composition SourceOver, and the fill fully opaque. The scratch image is never cleared, so a translucent fill would blend with leftovers from an earlier cell. Anything else falls back to the clipped direct paint. Text that spills past the cell is cut off by copying only the cell's rectangle, matching the clip. If the target format changes, the kept pictures are dropped. A FontChange event clears them too, since they hold text in the old font. One thing I still need to check is whether widget->grab() reaches the cached path at all. It probably paints to a pixmap, not an image, so screenshots taken that way would only show the fallback. Saving a true screen grab next to grab() lets the two builds be compared on what was actually shown.

For the header, a fixed-row write now returns early when the text is equal. Otherwise it repaints at once outside a batch, or sets a flag that EndUpdate checks before repainting the header and then clears.

For shape changes, the model remembers the shape the view was last told about. rowCount and columnCount report that shape, so the view never sees a count it hasn't been notified of. When only rows differ, meaning columns and fixed rows are unchanged, ResizeRows issues insert or remove notifications at the end, in model row terms minus fixedRows. I then call updateGeometries so the scroll bars follow immediately. Any other change still resets, and Reset brings the remembered shape up to date. Equal row counts produce no notification.

Tests should check that cached painting is pixel-identical to direct painting. They should check that a font change shows the new font and that header repaints are skipped for unchanged text. Finally, they should check that changing only the row count keeps column widths and the current row.